Right now a measurement file gets loaded in several separate ways. The command-line tools use one loader and its own result type. The table export calls the record class directly. The record sources keep a third helper. Each one reports failures, model codes and partial reads a little differently. We want one shared way to load a record, used everywhere, including the sample-set test, so that behaviour and error messages stay the same across all of these.

The sample-set test loads each bundled sample through the CLI helper LoadMeasurementFile. That helper returns a pointer to a LoadedFile, and the test reads its modelLetterCode, ok and path fields. The table export builds a CAdData itself, starting from a "before load" model code and calling GetLastError. The record sources declare their own LoadedRecord and LoadRecord. I'm putting one LoadedRecord in records/LoadedRecord.h and having every caller use it, rather than keeping the CLI's LoadedFile. The loader belongs with the records, not with the command line, and the table and sources can't reasonably depend on cli code.

The new type returns by value. It exposes modelCode, path, message and data, with Loaded() and AnythingRead() in place of bare booleans. For this test that means renaming the fields and swapping kModelUnknownCode for kModelCodeUnknown. What the test checks stays the same: the set of letter codes is {0..4}, exactly one sample is damaged, and both file-name rules are counted when the code is unknown. Those checks pin down that the shared loader still reports model codes and failures the way the old one did. The CLI info and samples commands move over in the same step.